The simulated ERP store can return a listing only one page at a time. It has no way to say how many records a listing holds for given range bounds. The middleware needs that total, probably to answer for a list object, without paging through every record.

Right now `listPage` binds the company as parameter 1 and then loops over `listing.rangeFields`. For each range field it binds a lower and an upper bound with `FieldCodec::bindBound`, starting at parameter 2. I want a count query that filters exactly the same way: `SELECT count(*)` on the entity's table, `company = ?1`, and one `BETWEEN` pair per range field. The cleanest approach is to move that binding loop into a private `bindBounds` that takes a starting index. Then `listPage` and the new `countListed` share it, and a count can never disagree with the pages on which bounds apply. Counting in SQL is better than paging through everything and tallying, because that would read whole records just to count them.

There are a few edge cases. A listing with no range fields gives a plain per-company count. The statement is probably cached by `statement(sql)`, so I reset it after reading the single result. A test should check that the count matches the number of rows that `listPage` returns under the same bounds. It should also check that bounds which match nothing give zero.